Shader loading currently writes its own failure messages to the log, so callers like tests cannot see why a shader failed to compile or was not found. I want them to get the reason back directly: tests should show it in their failure output and assert on its content. Engine code that just wants the message logged should keep that simple, without repeating the shader entry point at every call site.

Right now `TVertexShader` and `TPixelShader` have `LoadFromFile(device, path, "main")`, which returns a bool and probably logs the compile or missing-file message internally. That is why the shader tests need a `LogCapture` to check for the path and the warning text. I am giving `LoadFromFile` an output error string so the caller decides what to do with it. Tests then assert with `<< error` and check `error.find(...)` for the path, the warning, or the missing file name. A warning-only compile must still fail, leave `Handle()` empty and create no live shader.

Most engine call sites, such as the scene manager constructor and the particle setup, ignore the result and only want the message logged. Adding an error string there would clutter every call. So I add a logging convenience, `LoadFromFileOrLog(device, path)`, that uses "main" and logs on failure. All four scene-manager shaders always use "main", so that default fits. The tests should also check that reloading still frees the old shader.